At the terminal, Ctrl+C during the update command only sets a request that the update honours between steps. A large download therefore cannot be stopped quickly, and a second Ctrl+C does nothing more. Users also get no message saying what their Ctrl+C will do.

The wanted behaviour has three parts. The first Ctrl+C says the update will stop after the current step. A second one aborts a transfer at once. Once installing has begun, Ctrl+C explains that the update will run to its end.

Separately, a failure to save the configuration during the check is ignored today. It should be reported with its reason and an error exit code.

Today RunUpdate hands the session's environment to the update with InterruptFlag as the cancel flag. SIGINT is still handled by the session's OnInterrupt, which only sets that flag, so repeating Ctrl+C changes nothing. The update checks the flag between steps, so a long fetch runs to completion. Because nothing is installed while files are fetched, aborting a transfer immediately is harmless. Stopping midway through installing is not: it could leave the installation half replaced.

My plan is to install an update-specific SIGINT handler just before RunUpdate. To do that I make env mutable and give it two atomics. abortTransfer is a flag the fetching code checks through TransferAborted. installing is a flag the update sets when copying begins. The handler works in three stages:
- If installing is set, it still records the interrupt but writes a notice that the update runs to its end.
- Otherwise, the first exchange on InterruptFlag prints the "stops after this step" hint.
- Any later Ctrl+C sets abortTransfer.

Output goes through a signal-safe writer from the platform terminal header rather than the printer. After the update I call HandleInterrupts, which presumably puts the session's normal handler back. I chose this over a second-press counter inside OnInterrupt because only the update knows when installing starts. The update code still needs a look to confirm it sets installing before the first copy, and that an aborted transfer ends through CancelledUpdate.

The Check path calls store.Save and ignores the result. I will route it through the new session.SaveConfig, so a write failure prints config.ini's path and the reason and returns its exit code. Logout and config get the same treatment. Tests should cover two things: an aborted transfer ends as "更新已取消" with the installation untouched, and a save failure in the check yields the file-create failure code.